The capture session now runs the live window's alarm counter and keeps the thermo table's offset in the ini file. Nothing in the session tests checks either. I want tests that prove three things. Switching the counter on really counts the warm bodies in the simulated USB scene. Switching it off clears the count and tells the main window to close the result windows and enable the toolbox buttons again. The table offset is read from the ini when the session is created and saved when it is destroyed. Without these tests, a regression in counting, notifications or offset persistence would go unnoticed.

The session tests already start a simulated USB camera through RunningUsb and UsbRig and drive CaptureSession directly. There is no application object in them, though. The counter's switch-off path and the offset handling both go through TheApp(). ToggleCounter only sends its notifications when an app exists. Create only reads the Offset when the app has a non-empty IniPath. Without an app, the interesting branches never run.

So first I need a small fixture that owns a real CLumekApp in a temporary directory. It creates a "prog" folder with mkdir and fills AppPaths with the program, app-data and documents folders under that directory. It points IniPath at a file there and registers itself as the MainNotifySink. OnMainNotify records each code and argument and answers 1. The destructor unregisters the sink so the app never calls into a dead object. This needs the app and profile headers plus sys/stat.h for mkdir. I prefer recording the notifications over mocking the app, because the test then checks what the window would actually receive.

For counting, I take the counter settings from the running session. I set Time to 50, which is probably the interval in milliseconds, so the test does not wait long, and MinSize to 20. Then I push the settings back and toggle, expecting 1. The scene's bodies sit at 34 degrees, inside the default 30 to 40 band, so I wait until ObjectCount reaches at least 2. Under FrameLock I check that the renderer's blob list has exactly ObjectCount entries and that the colour-state histogram is not empty. That shows the frame went through the renderer and not just through a counter. I also check that TitleText(0) contains "内部". I think that text comes with the counter being on, but the title code still needs a look to confirm it.

Switching off must return 0 and bring ObjectCount back to 0. The sink must have seen exactly NotifyCloseResults and then NotifyApplyButtonStates, in that order and nothing else. The first argument must be the address of Renderer().Result(), since the window closes its result windows by matching that pointer. Every entry in ToolButtonState must end up as 1. One thing to keep in mind: the counter rhythm lives in a process-wide atomic, so its state carries over between tests. Waiting with a condition instead of a fixed count of frames keeps the test independent of where that rhythm stands.

For the offset, I write "1.500000" into the TableLo section with WriteProfileString before building a session on UsbRig(8). I expect camera kind 8's table section to be TableLo, but I should confirm that against TableSection(). After Create, Table().offset must read 1.5. Then I store -0.25 and call Destroy. After that, ReadProfileString must return "-0.250000". Destroy probably writes the value with the profile's fixed six-decimal format, and I still need to check that it does.

Both tests depend on the session's constructor taking a default CounterSettings, so the existing two-argument construction keeps compiling. They also need the counter API, Renderer() and ColorState() on the session's interface.